Resolving host names and service names is written twice, once for POSIX and once for Windows, and the two copies repeat the same logic almost line for line: clearing the output, turning each address into dotted text, dropping duplicates, reporting "no data" when nothing is left, and accepting a plain decimal port with a range check. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. The platform code should keep only what really differs between the systems, so that both platforms share one behaviour for host and service lookups.

Today, in this Windows file, `ResolveHostName` clears the vector, makes sure Winsock is started, calls `getaddrinfo` for AF_INET, formats each result with `inet_ntop`, skips any text already in the list, and returns `kWsaNoData` when the list ends up empty. `ResolveService` rejects an empty name with `kWsaEInval`, takes a fully decimal name as a port when it lies between 0 and 65535, and only otherwise asks `getservbyname`. `IsDottedAddress` wraps `inet_pton`. The POSIX copy does the same work. The real differences are small: Windows needs `EnsureWinsock` and gets Winsock codes straight from `getaddrinfo`, while POSIX maps its codes through `LookupError` and uses a reentrant service lookup with its own buffer.

So I am reducing each platform file to two narrow functions. One appends every IPv4 address the system returns, as a raw network-order `uint32_t` in the system's order, and returns 0 once `getaddrinfo` succeeds. The other only maps a service name to its port. The clearing, formatting, de-duplication, empty-result check, empty-name check and decimal parsing move into one shared implementation behind the existing `ResolveHostName` and `ResolveService` signatures, so callers do not change. I return raw numbers rather than strings so the shared code can do the formatting with the same dotted-quad helper used elsewhere, instead of each platform calling `inet_ntop` itself. Because the new lookup appends and never reports an empty result, the shared caller has to clear the vector first and still return `kWsaNoData` when nothing is left.

A test of the shared layer should pin down several things: duplicate addresses collapse while keeping the first-seen order, an empty result gives `kWsaNoData`, an empty service name gives `kWsaEInval`, the ports 0 and 65535 are accepted while 65536 is rejected, and error codes from the system half pass through unchanged. `TICMP` accepting an injected resolver probably helps exercise its callers without touching the network.